The agreement tests, which check that the SQLite and PostgreSQL backends return the same results, are too weak in places. Both connections enable the demo role, even though the role's rights are tested elsewhere. The item report query is buried inside the invoice-report test and never checked for having real volume. The asset sub-query is sampled so sparsely from the item report that it may barely touch lines that actually have assets, yet it still passes. The tests should fail clearly when coverage quietly shrinks, and the item-report checks should be reported separately.

Right now the fixture runs `st::EnableRole` with the demo password on both the lite and pg runners, then sets NLS parameters and the company. This test compares the two backends against each other. The role's own rights are a separate concern that the fixture tests already cover. Running as the schema owner here takes one source of difference out of the comparison, so I'll drop the role activation and leave a short comment saying why.

`ReportQueries` loops over `kFilters`. For each filter it checks the three invoice queries and then `Q_NotasItens` in the same body. The invoice queries carry a size check for the "everything" filter (more than 300 rows). The item query has no size check at all, so if it started returning almost nothing on both backends, agreement would still pass. I'll split it into `InvoiceQueries` and `ItemQuery`. A failure then names the report at fault. `ItemQuery` keeps the result of `same` and expects more than 2000 rows for "everything". That pins the item report to a real volume, in the same spirit as the invoice bound.

The weakest part is `SubQueriesOfTheItemReport`. It takes `Q_NotasItens` under the first filter and walks every seventh row. It skips rows where the material or unit is `\N`, and stops after 60 checked rows. It then only demands more than 20 checked and at least one with assets. The sample depends on how the report happens to be ordered. A single row with assets is enough to pass, so the asset path of `Q_DadosPatrimonial` is barely exercised.

I considered tightening the stride or adding more filters. Neither guarantees that asset-bearing lines are picked. Instead I'll query item lines directly: ITEM_ENTRADA joined to MATERIAL, with the unit price rounded to four places, ordered by the count of BEM rows per item line descending, then by sequential. The lines with assets come first. Because the join is on MATERIAL, the material code and unit are always present, so the `\N` skip goes away. I'll take the first 30 rows, then spread the remaining 30 by indexing `r * 13` for r from 30 to 59, which reaches index 767. That covers plain lines further down. The 30 top rows should all produce asset results, so I'll require `withAssets >= 30`.

Edge cases: the indexing reaches well past 100. I'll assert that the result has more than 100 rows as an early sanity check, but that does not by itself cover index 767. The demo data probably has far more item lines, given the 2000-row expectation on the item report. I should confirm that, or the loop would read out of bounds. The rounding to four places is there so the unit price parameter matches what the sub-query compares against on both backends. I should check how `Q_DadosPatrimonial` uses `VALOR_UNITARIO` to make sure the rounding is right. The `Runner::query` overload taking a list of SQL fragments is presumably available, since the statement constants seem to be built that way, but it's worth checking.

The `Q_Vencimentos` loop stays as it is. What the tests should now pin down is this: the backends agree on each report under every filter, the item report is large, and the asset sub-query is exercised on at least 30 lines that actually return rows, with agreement between the backends on them.